The benchmark's index rows compare Tarn with SQLite by cache setting and never by the memory each side actually uses. A Tarn setting of "2 MB" does not mean the cached pages hold 2 MB, because a cached page's footprint differs from SQLite's 4 KB pages. As a result a reader cannot tell whether a gap is a speed difference or a memory difference. Each index row should report the most memory Tarn's page cache really held. There should also be a row where Tarn's pages get the same 2 MB SQLite has, so the comparison is fair.

Today the random-key index workload prints three Tarn rows against one SQLite measurement: default (2 pages) at 16384 bytes, 2 MB, and 2 MB in a transaction. The label only names the session setting passed as owner.BufferSize. A setting of 2 MB gives setting / 8192 pages, and each cached page holds a 4 KB entry buffer plus the page object. So the 2 MB row does not give Tarn 2 MB of cached memory, and the table says nothing about what it does give. The cursor benchmark has a similar weakness. Its memory lambda estimates index memory by summing Cache(s).Size() over IndexSlotCount slots and multiplying by 4096. That ignores the object overhead and any difference between a page's real buffer capacity and 4 KB.

The index file probably gets a CacheMemoryBytes() accessor built on the per-page MemoryBytes(), which is sizeof(TPage) plus FEntries.capacity(). I'll use it in both places. In the cursor lambda it replaces the hand-made page count times 4096. The data-file term, CacheCapacity() times RecordSize(), stays as it is. I want to confirm that CacheMemoryBytes covers every slot the old loop covered, so the cursor totals do not silently drop a tree.

For the index rows, TarnIndex takes a heldBytes out-parameter. I record its maximum at the end of each phase: after the insert loop and before FlushPages, and after the lookup loop before CloseFile. Sampling at phase ends, not on every operation, keeps the measurement out of the timed region. It is also probably near the peak anyway, since the cache fills and then stays full. It does miss any transient high point inside a phase, and the comment should say so ("at the end of each phase") so nobody reads it as a true peak. The capture after insert must come before FlushPages and CloseFile. Otherwise a flush that evicts pages could understate what was held. The caller zeroes held before each call, because max() accumulates.

I'll turn the row printing into a small lambda. It runs TarnIndex, formats the held bytes as megabytes with one decimal, and appends that in parentheses to the setting name. Then I add a fourth row, "equal memory: 4 MB", with a 4 MB setting. With setting / 8192 pages of roughly 4 KB each, 4 MB yields about 512 pages, close to SQLite's 2 MB. The printed held value is the actual check on that claim, which is the point of showing it. A formula that reverse-engineers the setting from sizeof(TPage) would be fragile. A fixed constant whose effect is visible in the output is easier to audit. The longer labels need the setting column widened from 22 to 36, and the header's dash run widened from 24 to 38 to match.

I'll also fix the CursorEqualCaches comment. The 112-page figure assumes 4 KB pages outside transactions, and the comment should say that rather than imply 112 pages at most in all cases. Megabytes uses snprintf into a 32-byte buffer, which is ample for any plausible byte count.

To test this, the main thing to pin down is that the equal-memory row reports about 2 MB held. The default row should report only a few pages' worth, well under 1 MB. The transaction row may show more than the plain 2 MB row if transactions pin pages, and that is exactly what the new number should expose. The cursor memory totals should stay in the same ballpark as before, shifted slightly by the object overhead.